The VK curve gives a single value at each width and says nothing about how far that value can be trusted. When a sheet is the mean of several replicate runs, or carries units and a tray area, users want the sheet to keep how uncertain the VK is at each width, so the plot can show a band around the curve. An older sheet without these should look exactly as it always did.

Right now TNewTabSheet stores a VK curve and a computed flag for each width, but it has nothing for uncertainty. The replicate averaging can now compute, per tray, the variance of the mean, and the evaluation may produce a standard uncertainty per width. The sheet needs somewhere to hold both. For the per-width uncertainty I use a fixed array that is filled with -1.0 and treat any negative value as "none". This matches the style of VKCurve and VKComputed and avoids adding an array of optionals. SetVKUncertainty maps nullopt and negative inputs to -1.0. Both the setter and the getter ignore indices outside IsCurveIndex.

ReplicateVariance is a vector because sheets that are typed in or read from a file have no replicates. GetReplicateVariance returns 0.0 when the index falls outside 1..Trays or outside the vector. In SetKit, a change in the tray count makes the stored variances belong to a different kit, so I clear them there. A test should check that an older sheet draws no band, and that with units set the band polygon follows VK ± u.